The test helpers for dialogs, tray and registry are being pulled into shared support fakes that all the UI and app test suites use. The fake dialogs no longer take an answerYes switch; the shared fake uses a default answer. This main-form test file still sets the old switch, so it will not build against the shared fake. Its parameterised cases also still use positional aggregate initialisers, which say nothing about which field gets which value. The file should build against the shared fake and read like the sibling suites, with the same test behaviour.

Today the close-query test sets the dialog answer through rig.dialogs.answerYes = false before calling FormCloseQuery and expecting false. The shared fake dialogs, which the login-window and L2TP tests are also moving to, take the answer through defaultAnswer instead. So this assignment has to change to rig.dialogs.defaultAnswer = false. The meaning stays the same: every question gets "no", the form minimises, and the close is refused. Expectations that read rig.dialogs.log, like the about-box check with ElementsAre(expected, expected), should still hold if the shared fake keeps a log member, which the L2TP tests suggest. I should confirm the rig is wired to the shared fake and not to a local type that still has answerYes.

While I'm in the file, I'll change the two INSTANTIATE_TEST_SUITE_P tables to designated initialisers, the way the other suites are doing it. StoredChoice gets .area, .line, .areaText and .lineText. AboutCase gets .langindex, .caption and .text. Designated initialisers must follow declaration order. So I need the structs to declare their fields in exactly that order, or the compiler will reject it. Otherwise I'd have to reorder fields. The values stay the same: (1,1), (-1,-1) and (0,-1) for the stored choices, and the four language indexes 0 to 3 with their captions and texts. Index 0 and index 1 still expect the same simplified-Chinese caption and text.

No new test is needed. The point is that the existing parameterised and close-query tests compile and pass unchanged against the shared fakes. If the close-query test still refuses the close and keeps everything, the rename kept its meaning.